The run log writes one line per ledger row as soon as the row is processed. The database batch, however, can hold executions back and send them to the server later. When a held execution then fails, the log already claims rows that were never stored, and the lines after the failure are misleading. Log lines should appear only once their execution has really been sent. When a batch fails, the log should keep the lines up to the failed execution and drop the ones after it. On a normal close, nothing written may be lost.

Today `WriteLog` returns early when logging is off. Otherwise it goes straight to the escaping-and-append code, so each line lands in `LogLines` the moment the row is handled. It takes no account of whether `dbBatch` has actually executed that row's statement. I want to tag each line with `dbBatch->ExecutionsStarted()` and keep it in a queue, `HeldLog`, while that execution is beyond the first one still held back. Lines already in the queue are flushed once `FirstExecutionHeldBack()` has passed them. A new line also queues whenever older lines are still waiting, which keeps the output in order. The existing append body moves into `AddLogLine` so that both paths share the escaping.

For failures I add `CutHeldLog(std::exception_ptr)`. If the error is an `EDBEngineError`, its `FailedExecution()` bounds what is written: lines with a larger execution number are discarded. Any other error names no execution, so every held line is written. After a cut, `HeldLogCut` stops further holding until the batch reports nothing held (`INT64_MAX`). Without that, lines written after the failure could wait behind executions that will never be sent. `CloseLog` drains whatever is still queued before it checks whether logging is off.

The header needs the new members and the includes for deque and optional. Whoever catches batch errors has to call `CutHeldLog`, and I still need to find that place. A test should cover three cases. First, a failure at execution k keeps the lines up to k and drops the later ones. Second, a non-engine error keeps every line. Third, a clean close writes all lines in their original order.